When the program is already running, a second start is supposed to ask the running one to come forward. The running program should answer that request while its event loop keeps running. At the moment that is not assured. A connection to its socket that sends nothing, sends something other than the request, or sends far too much may hold up the listener, or leave it in a state where the next real start gets no answer. Such connections should be dropped without any answer and should never show the window. A later genuine start must still be answered, and a test should prove this.

Today the running program claims its lock with ClaimRun and then calls ListenForLaterStarts. The listener is built on QLocalServer and QLocalSocket, and AskRunningProgramToShow is the other side that a later start uses. I don't trust that listener with clients that misbehave. If a client connects and then says nothing, sends junk with no newline, or streams bytes without end, the server probably waits on it. At best the next start's request goes unserved, and at worst the listener stays tied up for good. Nothing in the tests checks this, which is why I want the new test in the start-options test file.

I want to control each connection myself, so I'll use a plain local stream socket instead of the Qt local-socket classes. Each accepted client gets its own QSocketNotifier parented to the application. Its handler reads with MSG_DONTWAIT and returns early on EAGAIN or EINTR. It keeps adding to a line until a newline arrives, the line reaches 64 bytes, or the peer closes. Only an exact match with the show request calls show and sends back the short answer. Every other outcome disables the notifier, closes the descriptor, and deletes the notifier later, all without answering. Because each client is handled on its own, a silent connection cannot block the next one. On the asking side, a small poll helper waits on a QDeadlineTimer and retries on EINTR, so AskRunningProgramToShow keeps to its timeout. I'm not keeping QLocalServer and adding a read timeout to it. That would still let a stalled client block others until it times out, and it would not give me the peer's credentials.

There are a few edge cases. A socket path that doesn't fit sun_path means I can't listen at all. The program then just runs alone, and a later start cannot bring it forward. A client that shuts down writing before sending anything gives a zero-length read, and that must close the connection, not answer it. Where there is no private runtime folder, the socket sits in the shared temporary folder. So I check SO_PEERCRED and only serve a peer that runs as this user. Sends use MSG_NOSIGNAL so that a peer that has already gone does not kill the program. Other test files that opened frmAnalyze themselves are moving to a shared OpenAnalysis helper at the same time, and they still need a look to make sure they build.

The test claims a lock under the test home's talk folder and starts listening with a counter as the show callback. Because the server runs off the event loop, each client runs on a std::thread while the main thread calls processEvents in 20 ms steps, with a 10-second deadline. The raw client finds the single telvor2- socket in the runtime location, connects, and optionally sends text. It then shuts down writing and counts it a pass when recv returns no bytes.

The test pins down the following. A real ask succeeds and shows the program once. An empty connection, "hello\n", and 200 bytes of 'x' are each dropped without an answer, and the count stays at one. After all that noise, a second real ask is still answered and the count reaches two.